The SIGKILL-during-uploads end-to-end test does not check what its name claims. It counts a kill as "during an upload" whenever some chunk PUT of that life has merely started. Many of those kills fall after every upload has already been acknowledged, so the test can pass without ever cutting a request that is still in flight. It should instead count only kills that leave a PUT unanswered, and it should require enough such kills. It should also report how many traces were reported complete again because a kill lost the acknowledgement of the first report.

Today each life records, then waits up to 5000 ms for the upload count to grow past `puts_before`, sleeps a random 0–400 ms, and kills. `upload_kills` goes up whenever that wait saw a new PUT, even if the PUT has long since been answered. The assertion is `upload_kills >= kKills / 2`, so it really measures "some PUT happened this life", not "the kill cut an upload". On top of that, replies are delayed by only 60 ms while the random sleep can reach 400 ms. Most kills therefore likely land after the in-flight requests have finished, and the test does not exercise the case it was written for.

I want to decide about in-flight state at the moment just before the kill. `backend.requests_to(Endpoint::Upload)` gives the recorded requests. I take it that a request whose reply has not been sent yet has `status == 0`, but I should confirm that in the test backend before relying on it. I scan the PUTs of this life, from index `puts_before` onward, right after the random sleep and the liveness check and before `kill_daemon`. If any of them still has status 0, the kill is a cut.

To make cuts common, I raise the reply delay to 150 ms and shrink the random window to 0–250 ms. Since each life's recording always produces chunks, waiting for a PUT of this life becomes an `ASSERT_TRUE` with `kLong` instead of a soft 5000 ms wait. A missing PUT now points to a real problem, and the failure prints `box.log()`.

The cut count is probabilistic, so I require a fixed floor of 3 rather than half of `kKills`. That keeps the test meaningful without making it flaky. There is a small race: a reply could finish between my scan and the signal. That would make me count a cut that wasn't one, but the window is tiny compared with 150 ms.

Finally, after `expect_road_held`, I count traces whose entry in `completion_times(backend)` has more than one timestamp. Those are completions reported again after a lost acknowledgement. I print that count for visibility only and make no assertion on it, because it depends on timing.